The window's Modbus strip lets the user switch the Modbus view on or off, and change the answer time, while a port is receiving. What arrived under one view has to be shown by that view. Bytes that are part way through a frame must not be lost, and they must not be reframed by the next view. A request still waiting for its answer must not later be reported as unanswered under a timeout it was never given. The pane and `talmocli decode --modbus rtu --answer-timeout` on the window's timed capture should also produce the same lines.

A session's framing comes from its line rules. The window replaces them through `LineRules()` with `ModbusLines(mode, answerNs)`, and `ApplyLineRules()` puts the new rules into effect. What needs deciding is what happens to state that is only half done at that moment. A frame may have started under the old rules, for example an STX with bytes after it but no ETX yet. An RTU request may not yet be closed by its silence. A request may have been framed and still be waiting for an answer under the old answer time. If the old state is simply dropped, those bytes disappear from the pane. If it is carried into the new rules, they are reframed wrongly.

The rule I want is that applying new line rules first settles what the old rules hold. A partial frame is flushed as a line under the old framing, so "STX A" appears when Modbus begins. An RTU request that has not yet hit its silence is framed as a Modbus request when Modbus ends. A pending answer wait is dropped rather than carried over: the old answer time no longer applies, and the new one was never given to that request. After that, the new rules are in force, including their timeout. I prefer this to re-timing the wait under the new answer time, because that would report an "unanswered within" figure the request never had.

The session test should walk one `TBench` through a sequence of switches and check the exact lines each step adds. Waiting 2 s after shortening the answer time to 50 ms must add nothing beyond the request line. A fresh request followed by 60 ms must report "unanswered within 50.000 ms". On the window side, a test should record a timed capture with the Modbus view on and compare the pane to what decode prints. The capture-reading code used by the existing decode test can become a shared `DecodeLines` helper.